On the settings screen with the colour swatches, clicking a swatch opens the colour dialog at whatever colour was last picked on this visit, or at white on a new visit, instead of at the clicked swatch's own colour. Users who want to tweak a swatch must first find its current colour again, and can easily overwrite it with an unrelated one. Each swatch's dialog should open at that swatch's current colour. Cancelling should still leave the swatch as it was.

Today the test pins down the old behaviour: the first pick on a fresh screen starts at white, and each later pick starts at the colour last returned. That holds even after a cancel and for an unrelated swatch. A new visit resets the start to white again. So the screen probably keeps one remembered dialog colour per visit and seeds the dialog from it, ignoring the swatch that was clicked. That is the cause. The fix is to seed the dialog from the clicked swatch's current colour. I won't keep a shared remembered colour and merely reset it per swatch. Once each dialog starts from its own swatch, the remembered colour has no job left, and it can probably go.

The test needs reworking to state the new rule. First it must check that swatches 2 and 23 really differ at the start. Otherwise "opens at its own colour" could not be told apart from "opens at the last one". Picking red on swatch 1 should start at swatch 1's prior colour. Cancelling a blue pick on swatch 2 should start at swatch 2's prior colour and leave that swatch unchanged. Picking green on swatch 23 should start at swatch 23's own colour, not at the red just chosen.

Two more checks catch a mix-up between "own colour" and "last picked". Reopening swatch 23 should start at the green it now holds. A cancelled pick on swatch 1 should start at red, its own colour, rather than the (1, 2, 3) from the previous pick. At the end the screen's swatchColour for 23 should be (1, 2, 3). The old "new visit starts afresh" check goes away. With no per-visit state left, a fresh screen is just another case of starting at the swatch's colour, and the first step already covers that.